The corruption sweeps cover the binary image formats with every cut and every bit flip, but text pictures get no such treatment. So a damaged text picture could make picture_read accept the wrong pixels, refuse at the wrong line or column, or refuse with no message, and nothing would catch it. I want text pictures put through the same kind of sweep: every truncation, and every byte replaced with other values, across a few representative samples. Each result should agree with a plain reference reading on the outcome, on the pixels, and on where the fault lies, and every refusal should come with a message.

Today this file sweeps corrupted binary images. It flips every bit, checks the loaded picture and checks that the command agrees. Nothing does the same for text pictures read through picture_read, and that reader has fiddly cases. There is a UTF-8 BOM, CR LF line ends, a last line without its newline, and widths that don't fill a whole byte of the packed bitmap. A reader this hand-written tends to go wrong at exactly those places, often at a position no handwritten test happens to hit.

I want an oracle rather than a list of expected answers. The plain reading in tests/picture_reference.h gives, for any text, a status, the expected picture as '.' and '#' rows, and a fault with line, column, width and byte. For each input I compare picture_read against it. The status must match, and I use ASSERT so that a mismatch doesn't cascade into reading uninitialised fault fields. If the picture loads, I render the MonoBitmap back to text with bitmap_get_pixel and compare. I map nonzero to '.', which probably matches how the reference writes white, but I should check that convention. If it refuses, I compare all four fault fields. I also call picture_report into a WriteStream and require that it succeeds and writes a non-empty message. That covers the need for every refusal to carry text. bitmap_release runs afterwards in both branches, so the image has to start zeroed so that release is fine after a failure.

The obvious route would reuse this file's pattern of writing temp files and running the command. That costs a file per case, and the sweep runs thousands of them. So I read from a MemoryStream (fuzz/fuzz_support.h) with heap_allocate, and I leave the command-level agreement to the existing sweep.

For samples, I pick a 3-wide one with a BOM, CR LF and an unterminated last line. I add a 17-wide one, so there are two full bytes and a one-pixel tail, with mixed rows. For these two short texts I try all 256 values at every position. For quill.txt from PIXQUILL_SAMPLES the full product is too large, so I pick the values a picture reader actually branches on. Those are NUL, tab, LF, CR, space, '#', '.', an ordinary letter, DEL, and 0xEF as the BOM lead byte. The cut test runs from length 0 to the full size inclusive, so it covers the empty input, a cut inside the BOM, a CR without its LF, and the untouched original. Each case label names the sample and either the cut length or the position and the value, so a failure can be replayed.

I need to add includes for app/picture.h, fuzz/fuzz_support.h and tests/picture_reference.h. read_file and PIXQUILL_SAMPLES are probably already available to this test target, but the build needs a look to confirm that the reference header and the fuzz support compile into it.